Pressing Enter in the transcript panel should not mean reading the speaker history from the whole text again each time. Long transcripts make that expensive. Only what changed since the last read should be read again. Whatever that shortcut does, the history after an Enter must always be exactly what a full scan of the text would give. That has to hold after any earlier edit: a speaker name typed on an earlier line, a deleted line, an undone Enter, or a newly added speaker. Speaker colours and the next-speaker suggestions depend on that history being right.

The registry keeps its history as a map from line to speaker. `addHistory` keeps any existing entry, returns nothing and gives no sign of whether the map changed. So the panel has no cheap way to tell whether its last reading still holds. The only way to be sure is to rescan everything. What I want after Enter is to reread the text from the first paragraph changed since the last read, and splice the result into the history from that line on.

On the registry side, `addHistory` starts returning whether it actually inserted. A new `replaceHistoryFrom(line, entries)` drops every entry at or after `line`, inserts the fresh ones, and notifies each affected speaker once. A `historyVersion` counter is bumped on every real change, including removals in `removeSpeaker`. With it the panel can notice that the history moved under it and fall back to reading more. I prefer this over diffing the old and new maps in the panel, because the registry owns the mutex and the notifications.

The risky part is deciding where "changed" starts. A name typed at the start of an earlier line, or a deleted line, moves the first change far above the caret, and a deletion shifts every later line number. Undoing an Enter changes the text without normal typing. Adding a speaker changes no text at all, yet it turns "C: said" into a speaker line, so it has to invalidate the reading as well. Each of these has to push the restart point back, probably to the top when unsure, because a wrong history is worse than a slow Enter.

The panel test pins this down. For each case it sets "A: one\nC: said\nB: two\nthree", scans, applies the edit, types " end", presses Enter, types "more" and presses Enter again. It then lets the loop run and records every speaker's lines. It checks that the first speaker still has at least one line. Finally it runs a full `scanSpeakers` and expects an identical history, with the case name and panel text in the message. A registry test covers the splice boundaries, the version bump, and which speakers are told.